When the high-score window is closed without OK, whether by the close box or by Esc while a name is being typed, the earned entry is handled badly. It should keep its row with no name for the rest of the session and be written once with the next score saved.

Today the dialog has no handling of its own for closing. QDialog's reject runs, and entryRank_ keeps pointing at the new row. The entry sits in st_ with an empty name but is never added to unsaved_. Nothing ever writes it out, and nothing settles it either. OkClicked also leaves entryRank_ as it is, so a close after OK, or a close during the failure message, could treat the entry as still waiting. I will override reject so that a pending entry (entryRank_ <= kScoreRows) goes into unsaved_ with an empty name. It must not go through GamerName, because that turns an empty name into "Qarn". Then entryRank_ becomes kNoEntry. OkClicked has to set kNoEntry first, before it saves.

Putting the entry into the unsaved list, rather than writing it at close, matches the rule that closing writes nothing. The header comments for EntryRank and ScoreEntry need updating, and EnterNamed has to accept empty names. Tests should cover both the close box and Esc. They should check that the file is unchanged after closing, that the row shows in the next window, that a second reject adds nothing, and that the next OK writes both rows exactly once.